The helper that pulls the HICommand ID out of a Carbon event is written twice, once in the secure print dialog code and once in the date/time picker code. The two copies can drift apart. We want one shared definition that both dialogs use, with the same behaviour as today.

Both files define a `CommandOf(EventRef)` that does the same thing. It zero-initialises an HICommand, calls GetEventParameter for kEventParamDirectObject with typeHICommand, and returns commandID. In the secure print file, the handlers such as DezazSecurePrintErrorDlgEventHandler compare that result with constants like kSecurePrintErrorOK. The date picker file keeps its copy inside an anonymous namespace. The secure print copy is probably file-local too, since it sits right next to the SecurePrintDialog struct. Because of that, nothing collides today; we just have the same code twice.

I'll move it into a small shared header, EventCommand.h, which both files include, and delete the local copies. It has to be declared inline or static, otherwise it becomes a multiple-definition problem at link time. The zero-initialisation must stay. If an event has no direct-object HICommand, GetEventParameter fails, and then the helper returns 0 rather than garbage. A test should build a command event and check that the ID comes back, and also check that an event without the parameter yields 0.